When a client subscribes with a short publishing interval, the package server's thread spins. open62541 waits for the network in whole milliseconds, rounded down, so whenever its next timer is less than a millisecond away it does not wait at all. The loop comes straight back, over and over, until the timer is due. On an idle server with a fast subscription, a millisecond of every cycle goes to busy looping. The server should wake about once per timer that falls due and not burn CPU in between. Tests should be able to see how often the server thread actually waits.

Right now the server thread in `serve` calls `UA_Server_run_iterate(instance.server, true)` in a loop. Each call waits for the network, for open62541's next timer, or for a wake through the reply channel. After that it answers and dispatches bound calls. The wait is computed in whole milliseconds, rounded down. If the next cyclic timer is, say, 0.4 ms away, the computed wait is zero and the iteration returns at once. This repeats until the monotonic clock passes the timer. With a subscription publishing every few milliseconds, a whole millisecond of each cycle turns into a tight loop.

I can't change how open62541 rounds, but its event loop reads time through the `dateTime_nowMonotonic` hook, and I can replace that. Before each iteration I check how far off `nextCyclicTime` is. If it is strictly between zero and one millisecond, I run that single iteration with the clock moved ahead by that gap. The loop then sees the timer as due and runs it, up to a millisecond early. It goes on to wait properly for whatever comes next. Afterwards I reset the offset to zero. The offset lives in a `thread_local`, so only the server thread's clock moves, and it is back in step once the iteration ends. The hook has to be installed on the config's event loop before `UA_Server_run_startup`.

I prefer this to polling with a sub-millisecond sleep or adding my own timer: it keeps the single wait in open62541 and adds no extra wake-ups. The main edge case is the clock falling back by under a millisecond afterwards. As far as I can tell this is harmless. A cyclic timer's next time is its last time plus its interval, so it doesn't drift. A session or request time-out measured across the jump just ends up at most a millisecond longer. It would still be worth confirming nothing else in the loop depends on monotonic time never going backwards. An offset of zero, or a timer already overdue, leaves the clock untouched.

To make this testable I count every completed iteration in an atomic `turns` on `Impl`, relaxed ordering being enough, and expose it through a public `loopTurns()`. A test should start a server, subscribe with a short publishing interval, let it idle for a fixed stretch, and check that the number of turns stays close to the number of publishing cycles, not the thousands that spinning would produce. A second check should confirm that notifications still arrive on time.